Every call to processConditionals resolves the identity of the source file before walking it. Resolving an identity costs system calls. That cost is only useful when the file actually includes something, because the identity exists to detect a file that includes itself. Documents and fragments with no include elements still pay it on every call, which adds up when many small inputs are processed. The identity should be worked out only when an include needs to be checked against the chain of including files. Self-inclusion detection must behave exactly as it does now.

Right now processConditionals builds the root SourceFile with fileIdentity(sourcePath) computed eagerly. The only consumer of SourceFile::identity that I know of is the self-inclusion loop in XMLPP2Walk::include. That loop walks from frame.source up through includer and compares each file's identity, expandMacros and macro map with the file about to be included. So the root's identity is only ever read once include runs, and a walk with no includes throws it away.

I'll make identity a mutable std::optional<std::string> and add a const accessor, resolvedIdentity(), that fills it on first use. The frames are held through shared_ptr<const SourceFile>, so the field has to be mutable to be set from the loop. I'm choosing this over passing a flag or pre-scanning for include elements because it needs no change to the callers and keeps the cost exactly where it is needed. Each file in the chain resolves at most once, even when it contains many includes.

The root now gets std::nullopt. Every other place that builds a SourceFile probably sets identity from a value it already has, since include computes fileIdentity(path) for the new file. Assigning a string to an optional still compiles, but I should check those sites and anything else that reads identity directly. Any such reader would now see an optional and has to go through the accessor instead.

The walk is single-threaded, so lazy mutation is fine. Tests should confirm two things. A file that includes itself, directly or through another file, is still reported with "includes itself". And processing a document with no includes still works when its path can't be resolved, if fileIdentity can fail.